The search's shortcut that returns a node's standing score near the leaves, when that score is far above β, is switched off by each node's own static evaluation: it is skipped when that evaluation is at or beyond the "large lead" threshold or β is at or below its negative. In the middle of an exchange a node's static score swings far from the true value, so the shortcut turns on and off for the wrong reasons. The rule should depend on whether the game as a whole is lopsided, not on momentary swings inside a line.

Today 探索者::読む takes the standing-score cutoff only when 選択的 holds, the node is not a PV node, the side to move is not in check, 深さ <= 見切り深さ, 静的 < 大差, β > -大差, and 静的 minus 見切り余裕 per ply of depth still reaches β. The two 大差 tests are meant to stop the side that is far ahead from resting on its lead instead of looking for the way in. But 静的 is a local evaluation. Halfway through a capture sequence one side has just taken material and the score looks huge, though the recapture is coming. So the guard misfires, and a genuinely lopsided game can also slip past it whenever some node's score happens to sit below the threshold.

I want the judgement made once for the game, not per node. I'll add a member flag on 探索者, default false, and set it in 反復深化. Before the first iteration it comes from the root's static evaluation. For each later iteration, that is d > 最初の深さ, it comes from 最良値, the previous iteration's answer, which is a much better estimate of how far from even the game really is. The test is symmetric: at or beyond 大差 either way. In 読む both 静的 and β comparisons give way to a single check of the flag. I prefer this to, say, tightening the node-level test with margins, because no per-node quantity fixes the exchange problem.

Edge cases: when the loop starts at min(最初の深さ, 上限) the first iteration still uses the root evaluation. The flag is per search object, so any other path that calls 読む without going through 反復深化 keeps the default false and probably needs a look. The constant's comment should now speak of a game's lead. A test should pin down a position up about 大差 where the winning side still finds progress, and an even position with a big exchange where cutoffs still fire.